When a stop request arrives during the host-name lookups of a survey's last train (with -x), the survey's outcome has to be well defined. The train that was measured should stand as a recorded, successful train. The survey itself should not count as whole. A campaign then writes its line as incomplete, surveys it again on --resume, and exits as interrupted. That behaviour needs a test that guards it so it does not quietly regress.

The stop request is checked before each train and again while the name lookups run. A silent name server can keep a lookup waiting far longer than any train. The report tests elsewhere show the lookups now give up at a stop, leaving the router shown by its address. What matters here is how run_trains reports that. The train's data was already gathered, so trains should hold it with no failure, and summary.worked should count it. run_trains itself should still return false, so the campaign treats the survey as a stop and not as a finished survey. It should not be treated as a failed train either.

I want a test that sets up exactly this timing. I use the shared ProberTest fixture, so I pull in prober/test_util.h and open a second anonymous namespace for the fixture-based test after the plain SurveyBottleneck tests. The fake path has three routers ending at the destination, with end_pkt_num 3 and udp_pkt_num 5 to keep the train small, and dns_lookup on. The second router gets a slow lookup of 600000, so only a stop can end the wait.

The key knob is stop_after_checks = 1. The first stop check, before the train, passes, and the next one, during the lookups, reports the stop. With plan.trains set to 1 this is the last train. The test asserts that run_trains returns false, that exactly one train is recorded with a null failure, and that summary.worked is 1. If run_trains does not already return false here while keeping the train, that logic needs adjusting too.